The xlsx fuzz target checks only that a sheet read whole matches the same sheet read in one-row pieces by two parsers. When more than two parsers share the work, cut and merge faults can slip through unnoticed. The fuzzer should also compare a three-parser reading with the whole reading: the same rows, and the same fault, if any.

Today fuzzOne reads the book once with pieces of 1 << 40 bytes, which is effectively whole. It reads it again with pieces of 1 byte, meaning a piece a row. It then requires the two results to be equal. How many parsers the piece reading uses is not set here, and the comment says two. The parser count is about to be exposed as a test-settable global, sideParsers, in producerqueue.h. Left alone, it defaults to one per core with a cap of four, so the fuzzer would test whatever the machine happens to have. To keep runs reproducible, I set sideParsers explicitly to 2 and then 3. I compare each piece reading against the whole reading inside the loop, rather than storing one result and comparing it afterwards.

Edge cases need care. sideParsers has to go back to 0 once the loop ends, just as xlsxPieceBytes is restored to usual, or later fuzz inputs would inherit the setting. A FUZZ_REQUIRE that fails probably ends the run, so I don't restore on that path. The whole reading is taken before the loop starts. Depending on the machine, that whole reading may itself use more than one parser. That is acceptable, because with one huge piece the result should not depend on the count. The file comment changes to say "two or three parsers". The XML fuzzer and the unit tests get the same sweep over two and three parsers.